When a desktop (CUPS) printer queue is out of paper, off line or not accepting jobs, printing to it fails with the reason. Nothing lands on the event list, though. Direct printers already report each change of state there, so the kitchen sees when one runs out of paper or comes back. CUPS queues should do the same. A queue found in trouble, or recovering, should produce one event-list line per change the kitchen would read as a change. A queue first seen ready should produce no line, and the job should still be refused with its reason.

Right now `ImprimeNaFila` asks CUPS for the named destination and reads `printer-state`, `printer-is-accepting-jobs` and `printer-state-reasons` through `EstadoDaFila`. If the state is not `Pronta`, it fills `erro` with `LinhaDeEstado` and returns false. That state is used once and then thrown away. Nothing remembers what the queue looked like before, so nothing can tell the event list that it changed. The direct-printer side does remember, in a `std::map` member of `ImpressaoComDiretas` that `registra` updates. It also folds together states that read the same, since unreachable and off line print the same line, and it stays silent for a printer first seen ready.

I don't want a second copy of that rule. I'll move it into a small `EstadosVistos` class next to `LinhaDeEstado`. Its `registra` returns the line worth announcing, or nothing. One detail matters: I compare the rendered lines rather than the enum values. That single comparison covers "changed" and "same line" together, so unreachable followed by off line stays silent. `ImpressaoComDiretas` then keeps an `EstadosVistos` and calls it. Its `estados()` accessor passes through to it.

On the CUPS side, I'll pull the destination lookup out into `EstadoDaFilaCups`, which returns the state. If the destination cannot be found, it returns `Pronta`, and printing itself reports what is wrong. The check then moves from `ImprimeNaFila` up into `ImpressoraQt::entrega`, after the test that the printer still exists. That way it runs only for real queues, which `entrega` sees, and there it can record into a member `EstadosVistos` and call a new public `avisa` callback. The refusal stays the same: `erro` is the state line and `entrega` returns false. `ImpressoraQt`'s header needs `<functional>`, and it needs the header that declares `EstadosVistos`. Whoever builds `ImpressoraQt` will probably need to set `avisa` to reach the event list. That wiring still needs a look.

Tests on `EstadosVistos` should pin down the behaviour. A printer first seen ready gives no line. One first seen out of paper gives its line. Seeing the same state again gives nothing. Unreachable followed by off line gives nothing. Recovering to ready gives the ready line. `estados()` should reflect the last state recorded. The existing direct-printer tests should keep passing unchanged.